Small files are read in three places, and each does it differently. The settings loader has its own careful reader that tells "no file" apart from "too big" and raises other errors. The general small-file helper swallows every failure into "nothing". The mount table reader has no size limit at all. I want one shared way to read a small regular file, used by all three. It should report whether there was no regular file, the file was too large, or it was read, and it should raise real I/O errors. That keeps their behaviour consistent and the mount table read bounded.

Today the settings code has a private `LiesRoh`. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and maps ENOENT, ENOTDIR and ELOOP to "no file". It rejects anything that `fstat` does not call a regular file and refuses a file whose reported size exceeds `kHoechstGroesse`. Otherwise it reads into a buffer of limit plus one bytes, so it can notice a file that grows while being read. `Plattform::Ordner::KleineDatei` does nearly the same thing with its own loop, but it folds open failures, read errors and oversize into one `std::nullopt`. The mount table reader opens `/proc/self/mountinfo` and appends 64 KiB chunks until end of file, with no cap. On a read error it stops and returns whatever it has gathered so far.

The settings reader has the richest behaviour, because `Einstellungen::Speichern` must tell "absent" apart from "too big". A file that is too big counts as defective and gets renamed to `.defekt`, while an absent file is simply written. So I lift that behaviour into `Ordner` as `KleineDateiLesen`. It returns a small result with an `Art` of `KeineDatei`, `ZuGross` or `Gelesen` plus the bytes. `KleineDatei` becomes a thin wrapper over it that catches `Fehler` and yields the bytes only for `Gelesen`. Existing callers of `KleineDatei` keep getting `nullopt` for every non-success case. Making `KleineDatei` itself richer would ripple into every caller, so I keep it and add the new function beside it.

I don't want to keep the settings reader's trick of sizing the buffer to the limit. It allocates the full limit up front on every call, and with a large cap like the mount table's it would be wasteful. Reading in 64 KiB chunks and giving up with `ZuGross` as soon as the collected bytes pass `maxBytes` gives the same bound without that cost. The `st_size` check stays only as an early exit. The loop has to treat size as a hint, because files in `/proc` report size zero and a regular file may grow between `fstat` and the reads.

Edge cases need care. A FIFO opened without `O_NONBLOCK` would block waiting for a writer; with it, the open returns and `fstat` shows it is not a regular file, so the result is `KeineDatei`. A symlink as the last component fails with ELOOP, which also gives `KeineDatei`. A path under a regular file fails with ENOTDIR. An empty file reads as `Gelesen` with no bytes. `EINTR` is retried, and any other read error raises through `WirfErrno` instead of being swallowed. The `Ordner` source now needs `Deskriptor`, `WirfErrno` and the errno constants, and its includes still need a look.

The callers change as follows. In the settings file, `LiesRoh` simply forwards with `kHoechstGroesse`. `Laden` accepts only `Gelesen`, and `Speichern` proceeds unless the result is `KeineDatei`. The Deskriptor and POSIX headers go from that file, and the settings semantics stay the same. `Mounts::TabellenText` goes through `KleineDatei` with a generous cap of 64 MiB, far above any real table. It now gets an empty string on a read error rather than a partial table, which is probably preferable to parsing a truncated one.

A test should cover every outcome against a limit of four bytes. It should check a four-byte file, an empty file, a five-byte file, a missing path, a path beneath a file, a folder, a symlink and a FIFO with no writer. For each case it should assert the `Art`, that bytes are present only for the readable case, and that `KleineDatei` agrees. It should also read `/proc/self/mountinfo` and check that the result is `Gelesen` and non-empty despite the zero reported size.